The dialog class behind the Qt wizard view is named WizardWindow, which reads like a toolkit-neutral concept rather than a Qt-specific class. The Qt-backed types should be named consistently with QtWizardView, so it's clear at a glance which classes belong to the Qt layer.

Today the file defines a final QDialog subclass, WizardWindow, whose comment says Escape and the close box mean Cancel, and which exposes a cancelled callback. QtWizardView owns one through window_, created with make_unique in its constructor. The header forward-declares WizardWindow and holds a unique_ptr to it. The name suggests a generic wizard abstraction sitting beside WizardView and WizardFrame, when it is really a Qt dialog. I'll rename it QtWizardDialog to match QtWizardView's prefix and say what it derives from.

This is a pure rename. The class body, the cancelled hook and the constructor's title and object name setup stay as they are. The forward declaration and member type in the header have to change together with the definition and the make_unique call, or the unique_ptr destructor won't see a complete type. Other references to WizardWindow elsewhere in the project still need a search. A build is the real test. Behaviour-level tests should still find the dialog by the "wizard" object name.